Error messages about settings files mangle names that contain characters outside the local ANSI code page. Examples are a command family named in another script, or a settings file in a folder with accented or Asian characters. The text that reaches the user becomes question marks or garbage. WingcallError messages should carry such names faithfully and in one encoding everywhere, so users can see which file or entry is at fault.

Today RefuseFamilyTooLong builds its SubscriptOutOfRange message by passing each wide piece through WideToAnsi. Those pieces are the family name, the FamilyKey names such as Command(n) and the family entry numbered commandEntries + 2, and the file name from FileNameOf. ANSI conversion is lossy for anything outside the code page. The read and write failure paths elsewhere use path.string(), which has the same problem on Windows. I want every WingcallError message to be UTF-8. So I am adding Utf8FromWide and Utf8FromPath to wide_path and using them in all three places. In this file that also means the include of ansi_code_page.h gives way to wide_path.h. Utf8FromPath can simply take path.u8string().

The wide-to-UTF-8 encoder already exists in the non-Windows half of wide_path.cpp for PathFromWide. It is worth lifting out of the #ifdef so both platforms share it, rather than writing a second encoder. One catch: it treats each wchar_t as a code point. That is right for UTF-32 but wrong for Windows UTF-16, where surrogate pairs must be combined. A lone or unpaired surrogate should pass through as its own unit rather than be dropped. Tests should check an ASCII message, a non-Latin family name and a file name, and a pair outside the BMP, which should come out as four bytes.